When the user picks another interface language, the navigation buttons next to the analysis grid keep their French text. So do the search label and the buttons for inserting and deleting analyses. Only the rest of the window switches. These controls should take their captions, and their hints where they have them, from the active language file, and update when the language changes. Clicking a navigation button must still move to the same place whatever its caption says.

Right now GridControls builds its navigation grid from the `places` array. Each button's object name is set to its place, and its click is wired to navigate(where) with that captured value, so behaviour never depends on the text. The search label and the "Insérer une analyse" and "Supprimer vers le bas" buttons are built with hard-coded French strings and never touch the InterfaceTexts object the constructor already gets. The fix is to register these widgets with texts, using caption() for the text and hint() for the tooltip-style hints. Registering probably lets InterfaceTexts update them when chooseLanguage runs, but I should check how it handles that.

Only four of the six navigation places have entries in the language file. So inside the loop I use a small table indexed by position, {33, 0, 0, 34, 31, 32}, and skip the zeros, which keeps their current text. The insert and delete-down buttons need the pointer that button() returns so they can be registered: hints 26 and 28, captions 27 and 29. The label becomes a named local for the same reason. The "haut" button stays untranslated here. Since navigation is tied to the captured place and not the caption, relabelling cannot break it. The test should find the start button by its object name, switch to English and expect "<< Start". It should then check that the texts for 27 and 29 appear among the buttons, and that clicking start still puts the current column at 0.